The demo database never fills in a socket of the socket tray for tool rows, and it gives no bolt a position sensor. The editor's socket and position-sensor features therefore have nothing to show. The demo data should cover both, and the presence checks should confirm that it does.

The presence table runs a count query for each feature and expects a minimum result: member barcodes, the three steps, rework tool rows with SEQ = 2, and so on. The demo writer currently inserts AKTION_02 rows with BIT fixed at 0 and BOLT rows with POS_CTRL fixed at 0. No demo job uses the socket tray or a position sensor, and nothing checks for them. Once the writer takes a socket from each Operation (the M8 pre, final and check operations get sockets 1 and 2) and gives the gearbox-housing bolts their own sensors, the checks need to catch any regression.

I'm adding two rows with the same count-at-least-1 pattern. One counts AKTION_02 rows with BIT > 0. The other counts BOLT rows with POS_CTRL between 1 and 32, so a sensor number outside that range isn't counted as present. I'm assuming 1 to 32 is the valid sensor range, which still needs confirming. A test should regenerate the demo and check that both counts are nonzero.